Command-line generation gives muddled exit codes. If the collection or destination option is left out, the exit code is kExitBadArguments (2), the same code used for a bad colour value. If the collection file does not exist, the code is kExitCollectionUnreadable (3), the same as a file that exists but fails to parse. Scripts need to tell these cases apart. A missing option or a missing collection file should be reported as a usage error, like a command line that cannot be parsed. Code 3 should mean only that the file is there but cannot be read. The exit-code help text should say this too.

RunCommandLineGeneration returns kExitBadArguments when gCommandLineCollectionFile or gCommandLineDestinationFolder is empty. It calls FileExists and LoadCollectionFile in a single condition, so it cannot tell which one failed and returns kExitCollectionUnreadable in both cases. I want the start-up checks (missing -g, missing -d, no file at the path) to return kExitUsageError, which is 255. Code 2 then covers only the colour check and the case of a start without a display that asks for no generation.

In the function, the two empty-option checks become simple swaps of the return code. For the load, I'll keep the result of FileExists in a local and pick the exit code from it. I'll keep the single combined error message, because it already says "File not found or Error while parsing". Splitting it would change text that users may already depend on. The comments on the enum and the entries in CommandLine::ExitCodes need rewording to match. Tests should check that a nonexistent path returns 255, that a file that exists but is malformed still returns 3, and that a missing -g or -d returns 255 while a bad colour still returns 2.